Two places hand-write 16-bit PCM WAV files byte by byte: the effect-chain benchmark, which builds a decaying-noise impulse response, and the effect-chain tests, which build impulse and over-long responses. Each has its own copy of the RIFF/fmt/data header layout, and the copies already differ in how they convert floats to 16-bit integers. I want one shared WAV-writing routine that both use, so the format is defined in one place and fixtures are generated consistently. The benchmark should produce the same kind of impulse response as it does today.

Today `writeImpulse` in the benchmark opens an `std::ofstream` and writes every header field itself through small `u32`/`u16` lambdas: RIFF size `36 + frames * 4`, a 16-byte fmt chunk, PCM format 1, two channels, `kRate`, byte rate `kRate * 4`, block align 4, 16 bits. It then writes each sample as 0.5 times an exponential decay on frame index `i / 2`, times uniform noise, converted by a plain cast to `int16_t`, so it truncates. The tests' `writeWav` does the same header work with the channel count as a parameter, but converts with `std::lround`. Having two hand-written headers means two chances to get a size field wrong, and the two already round differently.

I'm moving both callers onto a shared `audio/wav_writer.h` routine that takes a path string, sample rate, channel count and interleaved float samples. The benchmark then only fills a `std::vector<float>` of `2 * kRate * 2` values and makes one call. That drops its `<fstream>` include and all the header arithmetic. The envelope and the `mt19937(7)` seed stay the same. The output bytes may differ slightly if the shared writer rounds instead of truncating. That doesn't matter for a noise impulse response whose peak stays at or below 0.5, but I should check whether the writer clamps values at full scale.

In the tests, the local `writeWav` goes away and both fixtures call the shared writer with `kRate` and one channel. A test for the writer itself should check the header fields for mono and stereo, the data size against the sample count, and that a value like `32767.0f / 32768.0f` encodes to the expected integer. The test that loads the impulse through `loadImpulseResponse` then covers the round trip.